The strip buttons on the bank panel (bank manager, phantom banks, program search) reach their windows through two separate hand-written interfaces, ModPop::ToolWindows and MainWindowTools. Every test that exercises these buttons has to stub both and check two different records. The buttons should open their windows through the same shared command path as the rest of the app, and the test should check all three openings in one ordered log.

Today the browser test builds two local stubs. One overrides showBankManager and showPhantomBanks on ModPop::ToolWindows and appends to a string list. The other overrides ProgSearch_Show on MainWindowTools and counts searches. The test installs both. It then fires BUT_LB, BUT_PH and BUT_SEARCH on a PRBK_cont, checks the list and the counter separately, and checks that CatBank stays hidden. Because the record is split in two, the test cannot tell whether the search opened after the other two windows, only that it opened once. The ModPop tests and the bank manager tests move off ToolWindows and MainWindowTools onto ModPop::installCommandLinks and a CommandLog. This test has to follow, and it no longer needs the MainWindowTools header.

So I register the shared command links and build a CommandLog that maps Window::BankManager, Window::PhantomBanks and Window::ProgramSearch to "manager", "phantom" and "search". I then expect the single list manager, phantom, search, in that order. I keep the shared Registration alive for the whole test so the links stay installed while the buttons fire. The check that CatBank stays hidden stays as it is: the buttons open windows and should not change the panel's mode. This test now also covers that the search button goes through the same route as the other two.